Zone, group and area list files are read by several pieces of code that each split a line their own way, so one line can yield different zone names in different places. A zone's name and digest should mean the same everywhere, so deleting, renaming, password changes, login and the zone picker all agree.

Right now `rewriteZone` and the password change in another file take a zone's name as everything before the first tab, with no length limit. The zone editor cuts the line to 254 bytes first. The login check uses its own `splitZoneLine`, which skips leading tabs and treats runs of tabs as one separator. Group and area rewrites compare the whole line. So a long name, or a line starting with a tab, can match in one path and not another. I want one split per file kind, and the list descriptor should carry that kind instead of a filename and a bool. `listRewrite` callbacks will get the parsed entry as well as the raw line, and they will compare `entry.name`.

`zoneLine` belongs next to the split, so that writing and reading follow the same rule. That means it moves out of this file. The callers that need updating are the password change, group and area delete and rename, the editor dropdown, the login check and the fuzz harness's `keyOf`.

A test should pin down these cases:
- A name cut at 254 bytes.
- A leading tab giving an empty name.
- A double tab giving an empty digest.
- A digest clipped by that same 254-byte window.
- Extra pieces after the digest being ignored.
- Group names kept whole even when they contain tabs, and area names kept whole even past 254 bytes.
- `zoneLine` producing "name, tab, digest".